The main window class mixes two naming styles for its member functions. Some start with a capital letter (OpenScenario, CloseScenario, UpdateTitle, ChooseGameFolder, TakeStep), while neighbours like connectActions, createPages and checkScenario, and Qt itself, use lowerCamelCase. This makes the class harder to read and to search. It also means the window and the file-action helper it implements spell the same operations differently. The scenario-opening, folder-selection, title, action-state, arrow-key and undo/redo helpers should follow the lowerCamelCase convention, and everything that calls them should keep working unchanged.

Today the main window's header declares OpenScenario, CloseScenario, OpenAndSelect, SelectFolder, UpdateTitle, UpdateActions, ChooseGameFolder, ShowAbout, ArrowKeyUsed, TakeStep and FieldTakesKey with a leading capital. Right beside them sit connectActions, createMenuAndToolBar, buildDocumentPages, restoreSettings and rememberFile in lowerCamelCase. The capitalised names are the odd ones out, so I rename them to lowerCamelCase instead of going the other way. Qt's own API and most of the class already use that style. Behaviour stays exactly the same: only the spelling changes.

SelectFolder is the delicate one. It overrides a pure virtual in the file-action helper's Window interface, so that interface has to become selectFolder in the same step. The FileActions methods OpenScenario, CloseScenario and OpenAndSelect, and its private SaveDocument and MissionTextsMayBeLost, are renamed alongside to keep the pair consistent. Several other callers have to follow as well:
- the constructor's KeyboardWatch lambdas now call arrowKeyUsed and fieldTakesKey;
- retranslateUi calls updateActions;
- the page, folder-tree, recent-file and prompt helpers the window calls (commit, isMap, arrowKey, selectPath, refresh, remember, and Prompts::current with its chooseFolder, askYesNo and friends) are renamed in their own files at the same time.

RecentFiles and RecordEdit keep their current names in this header. I leave them as they are here, so this step touches nothing that depends on them.

Because SelectFolder carries override, the compiler catches any mismatch between the window and the interface. Any slot connections, lambdas or tests that name the old functions also fail to build, which makes them easy to find. I still need to check for string-based references that the compiler cannot see, such as old-style SLOT() connections or QMetaObject::invokeMethod by name. Tests that drive opening, closing or selecting a folder need their calls updated. They should then pass unchanged, confirming that the unsaved-changes question, the save-on-close path and the folder selection behave as before.